The browser page can play a run and show its pictures, but it cannot yet do what the command-line runner does with a finished run. It has no whole-run plot, no comparison with the run before it, no stability margins, and no load or relay test. Users who tune on the page have to download the scenario and switch to the runner for these. The page should offer them directly. Each result should be exactly what the runner prints or draws for the scenario the page downloads, so that the two never disagree. Running a test must not disturb the run itself.

The binding tests currently check two things. A played scenario gives back the stored trace and its scenario, and the exported entry points refuse events that no control produces. The page is gaining exports for the run plot, the comparison with an earlier run, margins (as text, SVG and CSV), a load test, a relay test, and a tuning change. Each of them claims to match the runner. The test file has to hold them to that claim, or the two will drift apart the first time either side changes its formatting.

For the plot and the comparison I want the real runner, not the library calls behind it. "Byte for byte the runner's" is a claim about the command line: its option handling, its defaults for `--from` and `--to`, and the names it puts in titles. So the test downloads scenarios with `tw_scenario_text` into a temporary folder and runs `TARNWICK_TRACE_BINARY` there through `test::RunCaptured`. The folder name carries `getpid()`, which needs `<unistd.h>`, so parallel runs don't collide. The commands `cd` into the folder so that the bare names `earlier.txt` and `now.txt` appear in the output exactly as the page passes them. The SVG comparison writes to a file and cats it, because `--svg -` and the report would both write to standard output.

The earlier run only exists after a restart. In the binding, `tw_start` keeps the current run as `g_earlier`, but only when it has more than zero ticks. So the test plays one golden scenario, downloads it, and then plays a second. The second `PlayOpened` goes through a start, which turns the first run into the earlier one. The test asserts `tw_has_earlier_run()` before comparing anything. The plot is checked twice. With `from` and `to` both 0, it should match the runner with no range. With 40 and 120, it should match `--from 40 --to 120`. Together these cover the default path and the clamped-range path through `tw_run_plot_svg`.

For the loop tests, shelling out adds nothing. The runner's own tests already tie its text to `MarginsText`, `LoopSvg`, `MarginsCsv`, `LoadTestText` and `RelayTestText`. Here I play `lessons/3-derivative.txt`, parse the downloaded scenario back, and call `AnalyseAfterRun`, `LoadTest` (with 100 and 0.5) and `RelayTest` (with 30) myself. Then I require the page's exports to give the same strings for the same name. This needs the loop analysis, picture and tests headers.

The edge cases matter here. A load step of 800 tenths must be refused with a negative return, and its text must say "beyond 0..100 %". After all the tests, the downloaded CSV must equal what it was before, which shows that testing the loop does not advance or alter the run. A tuning change must count at once. After `tw_change_tuning(0, 80)`, the margins text should report "controller: gain 8,". I print the text on failure so a mismatch is easy to read.

Finally, I'm tightening the refusal test with an event index exactly one past the end of `EventVocabulary()`. The existing checks use -1 and 99, which leave the upper bound's off-by-one untested. An index equal to the size must be rejected just like those.